The simulator cannot write profiling output for a run. Users want an optional profile of each run, set up from the invocation, written when the run finishes. A profile that cannot be set up or written should be reported as an error and not silently lost.

Right now run() builds the simulator, optionally sets up Coverage, constructs a Run, calls go(), and then writes lcov coverage. Nothing records profiling data. I want profiling to follow the same shape as coverage. ProfileFiles::open(**sim, inv) returns a Result holding a possibly-null unique_ptr, and it is null when profiling is not requested. I open it before the Run is constructed so its hooks are in place for the whole run. If opening fails, the error goes to err with the "phonesim: " prefix and kBadInput is returned, the same as other input errors.

After go(), finish(out) writes the output. A failure there is reported, but it only changes the exit code when rc is kCompleted, so a real simulation failure code is not hidden. Tests should check three things: no output and an unchanged rc when profiling is off, kBadInput when open fails, and a write failure after a clean run turning into kBadInput.